A new benchmark of transactions at scale has to report peak resident memory, and this OCI benchmark already has its own private helper for that. Two copies of the same measurement would drift apart. Both benchmarks should report peak memory in exactly the same way.

This benchmark defines peakMegabytes() locally. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the value divided by 1024. When the file cannot be opened or the line is missing, it returns -1. The new transactions benchmark needs the same figure, because it reports peak memory against a target below 300 MB. It also needs an exec helper for backend sessions. I am moving both into a shared benchutil.h under a bench namespace rather than copying the function into the second file.

Here I include benchutil.h and add a using-declaration for bench::peakMegabytes in place of the local definition. The existing call sites, including figure(), then need no edits. The moved function must keep the same behaviour: the same parsing and the same -1 fallback. The QFile include in this file may now be unused, which I still need to check. The build should also get a look, so that both benchmarks find the header. Beyond that, the sign of success is that this benchmark still builds and prints the same memory figure as before.